When the stick's feature report is too short to carry the whole parameter block, the window still takes the answer. The missing parameters come from the zeros of the request, so the grid shows values the stick never sent. Save also writes the grid even if nothing was ever read, which can overwrite the stick's real settings with whatever the boxes were built with. A short answer should count as a failed read: leave the grid and calibrated display alone, and mark it as failed in the trace. Save should send nothing until a complete block has been read.

Today `Read_Param_DZ` composes the read request into the form's `Report` buffer, sends it, and calls `GetFeature` with `FeatureLen`. Once a stick is present, it returns early only when `GetFeature` itself fails. Otherwise it reads every (axis, kind) byte at `ParamReportOffset` straight out of `Report`. With a small feature length only part of the block arrives. The existing test describes this: the bytes past `featureLen - 6`, capped at 24, keep the zeros of the request, and those zeros go into the grid. `Write_Param_DZ` then packs the grid and sends it unconditionally. A read of a short answer followed by Save therefore writes invented zeros over the stick's real dead zones. A Save with no read at all writes the boxes' built values.

The root problem is that "the transfer succeeded" is being used to mean "the answer is complete". The read and write paths are moving behind a stick session that returns a step result. Completeness becomes one of the things that result reports: an answer shorter than 30 bytes cannot hold the block, so the read fails. The session can also remember whether a complete block was read and refuse to write until one was. The code suggests two other options. Keeping the partial fill is the same error the early return already guards against for a failed transfer. Padding from the current grid would be invented data too. Both are worse than reporting a failure.

The session owns the buffer and the device now. So the test can no longer poke `Report` or assign `CurDevice`. It goes through a fixture `report()` accessor and `SetCurDevice(nullptr, 64)`. The kinds also become a typed enum, so the tests use the enum's values and `kParamKinds` instead of bare ints and `kind / 8` arithmetic. The device fake now records sizes as `std::size_t`, so the expected vectors change type with it.

Several edge cases matter. A feature length of exactly 30 counts as complete, because the check is "at least". With no stick, the buttons must still compose the report: the write carries `CMD_WRITE_PARAMS`, the flag, and a resolution of 8 taken from the boxes. The defaults command, the read request, the bootloader pause and the empty trace from the previous no-stick case must be unchanged. Load defaults is not gated on a read, so it is still sent either way. `saveSendsTheGridValues` never read first, so it now has to read. It then clears the received commands and pauses so that its existing expectations still hold.

For `transfersUseTheFeatureLength`, the test should pin the following. The number of set transfers is three for a complete answer and two for a short one, because the write is skipped. There is still exactly one get. Every report has the feature length and is zero past byte 128. The stick's params equal the original block afterwards, whether they were written back unchanged or never touched. Each box shows exactly the read value when the answer is complete, and the built value otherwise: 8 for resolution, 0 for the dead zones. I no longer need to clamp to the box range.

On the trace side, the first read line is still 32 bytes. The second line carries "FAILED" exactly when the answer is short. A third line of feature-length width appears only for a complete read. The last line is always the load-defaults write, giving four lines or three in total.